Decoding with the Whisper engine on more than one thread is slow, especially on virtual machines. One decoder step runs dozens of very short parallel jobs, and the thread pool puts its helper threads to sleep after every job. Waking a sleeping processor for each job costs more than the job itself, so extra threads barely help per-token speed. I want the helpers to stay ready between the jobs of one step, so the per-job hand-off is cheap. When no work comes for a while they should still sleep, so an idle engine does not burn CPU.

Today ComputeContext hands work to its helpers through a mutex and two condition variables. parallelFor locks the mutex and stores the job pointer, size and chunk count. It resets chunksDone_, bumps generation_ and seeds claim_ with the new generation in the high 32 bits, then calls notify_all on wake_. The calling thread runs its share of chunks, then waits on done_ under the lock until chunksDone_ equals jobChunks_, and clears job_. Each helper sleeps on wake_ until generation_ changes. It copies the job fields under the lock, runs chunks through runChunks, then locks again to add its count and notify done_. So every job puts each helper through a full sleep and wake in the kernel, plus two lock round trips. For a decoder step made of many small products and attention pieces, that latency is the cost.

I want a short spin before sleeping, on both sides: helpers waiting for the next generation, and the owner waiting for the last chunk. Adding a spin in front of the condition variable would still need the mutex on every hand-off. Instead I make the job fields, chunksDone_, generation_ and stopping_ atomics. For the sleep I use C++20 atomic wait and notify, which sleeps on the value itself. A small helper, awaitChange, polls the value with acquire loads for about kSpinTime (50 µs). It calls a pause instruction between polls, which does nothing off x86, and reads the clock only every 64 spins so the clock is not the hot path. Past the deadline it calls wait on the atomic and returns once the value differs from the old one. Pure spinning with no timeout would keep every core busy whenever the engine is idle, so the timed fallback matters.

Publication order is what keeps this correct without a lock. The owner stores job_, jobSize_, jobChunks_ and chunksDone_ relaxed, then stores claim_ with release, then stores generation_ with release and notifies. A helper that sees the new generation through an acquire load also sees the fields. A helper that wakes late and reads fields that belong to a newer job cannot use them: claim_ no longer carries the generation it saw, so runChunks gives it nothing. I keep that guard as it is. I also stop clearing job_ after each job. The fields are only rewritten after every chunk of the previous job has been counted, and a helper with ran equal to zero adds nothing. So a straggler cannot add to chunksDone_ after the owner resets it, because the owner returns only once all chunk counts have arrived. Keep the null-job skip, since job_ starts out null.

Completion works through chunksDone_ directly. A helper does fetch_add with acq_rel and calls notify_one when its addition reaches the chunk count it read. The owner adds its own count, then keeps calling awaitChange on chunksDone_ until the total equals chunks. A partial increase only restarts the wait. Shutdown sets stopping_ and then bumps generation_ and notifies all. Since stopping_ is written first and checked right after the wait returns, helpers exit rather than run anything.

The header drops its mutex and condition_variable includes. Its comments should explain the spin, why the fields may be read late, and that generation_ is bumped once per job and once to stop.

For tests, timing is not the thing to pin down. What matters is that many back-to-back parallelFor calls, small and large, cover every index exactly once with the right thread ids. That must hold both when jobs come faster than kSpinTime and when the gap is long enough for helpers to have gone to sleep. Destroying a context whose helpers are asleep must also return promptly.